The vessel drawing code draws its own red selection rectangle around a chosen or marked vessel. This copies the clear-vessel selection frame that already exists elsewhere: same pen, clear brush and 2-pixel margin. Selection outlines should come from one shared routine, so their look stays consistent and any later fix applies everywhere. What the user sees should not change.

Right now vessel_frame works out whether the vessel is chosen. That means sel_index equals i and sel_type is above 100 and below 300, or the vessel's selected flag is 1. If not, it returns early. Otherwise it sets the pen to a file-local kRed, clears the brush, and draws a rectangle from the half width and half height scaled by zoom, widened by 2 on each side. draw_clear_selection_frame in the shared drawing code already builds a box from the same half extents with the same +2 margin, and it feeds that box to draw_outline. So I can keep the chosen/selected test and call it instead.

The frame here uses the +2 padding, not the tighter block_outline box with its +1 right edge. That is why I pick draw_clear_selection_frame and not block_outline. I still need to confirm that the helper's pen colour matches 0x0000FF and that its left and top edges subtract the full 2. Once the call is made, kRed is no longer used in this file and can go. A render test should check that a selected vessel's frame has the same coordinates as before, at a zoom other than 1.